The DCMTK decoders (JPEG, JPEG-LS, RLE) are registered once and never unregistered. At process exit their registry entries leak, which shows up in leak checkers and clutters shutdown. The decoders should be torn down cleanly when the process ends, with first-use registration kept as it is.

Right now InitDCMTK uses a static std::once_flag with std::call_once. That silences DCMTK's log through OFLog::configure and registers the JPEG, JPEG-LS and RLE decoders, but nothing ever calls the matching cleanup. DCMTK's registry frees its list on the way out but not the codec objects in it, so those objects are lost. I want the cleanup calls to run at exit, and before DCMTK's own globals are destroyed. A std::atexit handler would be one way. A function-local static whose constructor registers and whose destructor unregisters is simpler, though. It keeps the thread-safe one-time construction that call_once gave me. It also gets destroyed in reverse order of construction, and since it is built after DCMTK's globals it goes before them.

That lets me drop the mutex include. One edge case is any decode still running during static destruction. I'll assume that doesn't happen. A test should decode once, let the process exit, and show a clean leak report with no crash at shutdown.